A server that accepts the multiplexor's link but never answers the hello should hold it for the 30-second set-up bound and no longer. Nothing currently pins down that timing, the logged message, or that the waiting client is let go afterwards.

There is already a test in the Restart suite, ServerThatNeverRepliesIsDroppedAndRetried, which covers dropping and retrying a server that never replies. Nothing measures how long the multiplexor waits before it gives up. A bound that is too short would drop slow but healthy servers. A missing bound would let one silent server stall every waiting client. I want a separate test that pins the bound itself rather than folding timing checks into the retry test.

The test starts the multiplexor, connects a client and accepts the link. It reads the 3-byte hello and sends nothing back. It then times how long the link takes to close. The close must come within 40 seconds, and at least 29 seconds must pass first; that second of slack covers scheduling and clock granularity without letting an early drop pass. After that, the log should show "No reply from server 127.0.0.1. Write error 110.", and the waiting client should be closed within 5 seconds. The test takes about half a minute to run, which I accept for a bound of this size.